When a job is split across the caller's thread and a second thread, a failure in the caller's part can leave before the other part has finished, while that part is still working on the caller's data. Either part's failure should reach the caller, and only after both parts have ended.

Two places run work in two parts. `inTwoHalves` starts `work(half, count, 1)` on a `SecondThread`, runs `work(0, half, 0)` itself, then calls `wait()`. The `both` lambda in `parseRawFile` does the same. If the caller's part throws, `wait()` is skipped. The exception unwinds locals that the second part still references, such as `work`, `halves` and `made`, while that part may still be running. A throw from the second part does already come out of `wait()`. I'll put one helper on `SecondThread`, `inParallel(two, work)`, and have both call sites use it rather than patch each one separately. When the caller's part throws, it still calls `wait()`, swallows whatever that throws, and rethrows its own error. So if both parts fail, the caller's error is the one reported. When `two` is false, it just runs `work(0)`. `inTwoHalves` then sets `half = count`, so its single-part call is unchanged, though it now builds a `SecondThread` even in that case.

The test runs once with part 0 failing and once with part 1 failing. The other part sleeps briefly and then sets an atomic flag. The test checks that the exception text names the failing part, and that the flag is already set once the exception has been caught.